In the application detail view, a long homepage host can be broken across lines in the middle of a word. Metadata values such as the host are addresses. They should stay on one line and be cut off when they don't fit, with the full value still available as a tooltip.

The detail view currently builds its metadata values with FittedTextLabel. That label appears to fit text by wrapping it. For prose that is fine, but a homepage host like a long cask domain can end up split mid-token, which reads as a different address. I want these values to elide instead: one line, trimmed to the available width, with the untrimmed string kept as fullText and exposed through the tooltip. The existing label's name and the copy tests already lean on fullText(), so a clamping label with the same fullText/toolTip contract fits. I'd rather do that than add a no-wrap flag to the fitting label, which would blur what that component is for. The metadata value widgets need the object name "metadataValue" so they can be found. The include switches to ClampedLabel. The existing FittedTextLabel uses elsewhere in the view probably need a look.

For the test, the long-text detail case with the "adopted cask" data already exists. In that case I find the ClampedLabel whose fullText equals the homepage host. I then check that its displayed text contains no newline and that its tooltip is exactly the host. That pins down the "cut, never broken" behaviour. Rendering in both themes stays as it is, so screenshots also show the elided state.